Raw Windows handles in the end-to-end test harness are closed by hand, in a destructor and in scattered CloseHandle calls. Other parts of the project keep their own ad hoc handle wrappers in the same way. Handles should be owned and closed in one consistent way across the project, so that leaks and double closes are harder to write.

Today the harness header pulls in windows.h itself, defining WIN32_LEAN_AND_MEAN first. Running keeps process_, out_read_ and err_read_ as bare HANDLEs set to nullptr. Its destructor loops over the three and closes any that are non-null. The harness source also defines a local Handle class with get() and out(), and the turn code has a unique_ptr-based Handle of its own. I'm replacing these with the shared korvane::Handle from handle/handle_win.h, which offers Get(), Out() and Reset(). The harness header then takes windows.h through that include. Running's members become korvane::Handle, the hand-written destructor goes away, and Process() returns process_.Get().

The constructor fills the pipe read ends through Out() and takes ownership of the process with Reset(). The thread handle goes into a local Handle that closes it when the constructor returns. Every use of the bare handle in the source now goes through Get(). Copies stay deleted. The moved-out class has a different spelling (get/out become Get/Out), so every caller needs that rename. A test should check that Wait still reads stdout and stderr and the exit code, and that Kill still yields kKilled.